The project file reader should never crash, hang, or misbehave when a saved project is corrupted by a single wrong byte. It should either load a project containing at least one row or fail with a clear format error. Damaged files on disk must not take down the app.

There is already a test that cuts a formatted project short at every length and checks for a clean failure message. Truncation is not the only kind of damage, though. A single flipped byte can land in a count, a length, a row index or a path, and the parser has to cope with digits, minus signs, spaces, angle brackets, letters and embedded NULs wherever they appear. I want a test that changes one byte at a time and accepts only two outcomes: ParseProject returns a record whose list has at least one row, or it throws FormatError. Anything else should fail the test, whether that is another exception type, a crash or an empty list.

I'll build the record with two paths, one of them containing a space, and run FormatProject on it. Then I'll try every position with six replacement characters, using SCOPED_TRACE so a failure shows the exact mutated text. If this exposes parser paths that throw other exception types, or that accept zero rows, the parser will need fixing to match. I'll check that once the test runs.